The duel code, where the character fights a champion for a stake, still prints every message as hard-coded English assembled with stream inserts. The death notice, the "loaf around" line, the victory announcement, the turn menu label and the magic-item hand-out text cannot be translated. Other parts of the game are being made translatable at the same time. I want all player-facing duel text to go through the game's translation layer, with counts that can take plural forms and names that can move within a sentence. The English output must stay exactly as it is today.

Today `lose()` streams the lost gold between two literal fragments. `win()` builds its experience-and-gold line inline. `play_turn` passes the raw label "Opponent hp: " to `print_turn_menu` and the string "opponent" to `attack_enemy` and `take_enemy_blow`. `hand_out_items` concatenates "For beating ", the champion name, " you get the ", the item name and the effect. None of this can be handed to a translator. Word order is fixed by the concatenation, and the gold count has no plural form.

For the death line I use `tr_n` with a positional `%1$d` keyed on `game.enemy_gold`. Singular and plural are identical in English, so English output does not change, but a translation can differ. The loaf line becomes a plain `tr`. The win message and the combat helpers take `Foe::opponent` instead of loose strings, so the shared combat code owns the wording for both the monster fight and the duel. The duel says "won" where the monster fight says "found", and that helper still needs checking to confirm it keeps the difference.

The item text is the delicate part. Translating "For beating", the name and the effect as separate pieces would only keep the English word order. `MagicItem` is changing so that `champion_name` and `handed_out` are functions returning `string_view`. The whole hand-out line, effect included, becomes one translatable message with `%1$s` for the champion. I use function pointers rather than stored strings so the lookup happens at print time, after the language has been chosen. Here I fill the message through `filled(item.handed_out(), {item.champion_name()})`. The item tables that build `MagicItem` values have to be updated to the new fields. The champion names should come from `tr` calls too.

Order matters and must stay as it is. `lose()` prints before it changes gold, and the death check still comes before the win check. A test should capture the English output of a lost duel, a won duel, a turn where the player loafs, and an item hand-out, and compare each byte for byte with the current text, line ends included. It should also check that a message with a plural form picks the right form for a stake of 1 and for larger stakes.